A large CSV import in devimport gives no sign of how far along it is. The per-line reports go to standard output, usually redirected to a file, so whoever is watching the terminal sees nothing until the run ends and cannot tell a slow import from a stuck one. When standard error is a terminal, I want a single status line there, redrawn in place, with lines read out of the total, added and failed counts, and a rate. Files and pipes must not get it. When both outputs share one terminal, the report lines must stay readable.

Right now ImportFile builds an Import and runs Line over every data line of the file. Import writes its per-line reports, and in a dry run the SQL too, straight to out_. The counters it keeps include added_, skipped_, failed_ and misplaced_, but none for lines read. RunDevImport cannot know whether out or err is a terminal, because main hands it std::cout and std::cerr and nothing else. So the fix needs two things: the program has to learn where its outputs go, and the import loop has to publish its counts as it runs.

Asking isatty from inside the library would make it hard to test and would tie RunDevImport to the process's file descriptors. I prefer that main check STDOUT_FILENO and STDERR_FILENO and pass a small Terminals struct in. RunDevImport takes it with a default of {}, so existing callers and tests get no progress and keep their exact stderr. The progress drawing goes in its own ImportProgress, declared in a new progress header and built on err. It gets Update calls with ProgressCounts and a Finish at the end, and it takes the dry-run flag, probably so the wording can change. Import stays about importing and only exposes counts(total). For that it needs a read_ counter that Line bumps on every line, whether the line is added, skipped or failed.

The total is the number of data lines, which is the line count minus the header. An empty file has no header either, so the total has to be guarded to 0 there and must not underflow. I update the progress after every line. How often it actually redraws is up to ImportProgress, which may throttle the redraws.

The difficult part is out and err on the same terminal. A report line written while the status line sits there would land on top of it. So every write to out goes through one Write helper. Show, which only writes in a dry run, and Report both use it. When a progress is present and out is also a terminal, Write first calls progress_->Clear(), then writes the line and flushes out, so the text is on the screen before the status line is redrawn. If out goes to a file, none of this happens and the file gets only plain lines. clear_progress_ is worked out once in the constructor, from the progress pointer and the out-terminal flag, so the check stays cheap on each line.

Other paths need a look too. Refusals that come before the import starts go to err before any progress exists, which is fine. Finish on the progress runs before import.Finish(), so the last status line is closed before the summary prints. The dry-run case also goes through Write, so a dry run on a shared terminal behaves the same way.

The test should check both sides. With no terminal, stderr stays empty. Under script(1), with stderr on a pty and stdout sent to a file, the terminal output should carry the last drawing: "3000 of 3000 lines read, 3000 added, 0 failed, " and then a lines/s rate and an erase-to-end-of-line sequence. Only that last drawing ends in a newline, and every earlier one starts with a carriage return. The reports file must contain no carriage return, must still hold the line for line 3001, and must end with the success text. The rows must also be in the database.